The gadget loses host control requests: when the host sends a request carrying data, the next request can arrive before ours is read, and gadgetfs then drops both. The camera should answer every control request reliably, even while it is streaming.

Today main installs its signal handlers and builds the Camera and Gadget, and the process runs under the default scheduler with pageable memory. gadgetfs lets the host complete a data-carrying request before we have read that data. If a new request arrives in between, both are lost, and Gadget::serve sees EIDRM or EL2HLT. The host waits only one dummy_hcd tick, 4 ms, between requests. So any scheduling delay or page fault in our answer path can push us past that window.

I will make the process SCHED_FIFO at priority 50 and call mlockall with MCL_CURRENT | MCL_FUTURE before the Camera and Gadget exist, so everything they allocate is locked too. The alternative, trying to make the control path faster, cannot rule out preemption. Threads inherit the policy, so Streamer::run drops itself back to SCHED_OTHER; the stream can wait its turn. Neither call's result is checked, so without privileges the process runs as before. A test should send rapid, back-to-back data-carrying control requests and check that none is reported lost.